Some source lines run past the column limit the project's formatter enforces, so a formatting check flags them. One example is the `flechaEnLlamas` call in `volver()`, where the `Llama{...}` argument and `fuegoRojo()` share an overlong line. The fix should be a layout-only reformat that changes no behaviour, so that the formatter check passes cleanly.

In `volver()` the aggregate passed to `flechaEnLlamas` puts the designated-initializer `Llama{.largo = 20, ...}` and `fuegoRojo()` on one line, and that line overruns the column limit. The other lines in this file look fine. The surrounding work reformats similar spots elsewhere: the matching `continuar()` call with `fuegoAzul()`, long `QColor::fromHsv` returns, and collapsed `case` labels. So the cause is a width limit being applied across the project, not a bug.

I'll wrap the call the way the formatter would. `Llama{...}` stays alone on its line, and `fuegoRojo()` moves down to lead the colour arguments. The values and the argument order do not change: the size, rect, flag, colours and the 1.4. Hand-aligning the arguments differently would just get rewritten on the next format run. There is no behaviour to test. Rerunning the formatter in check mode should report this file clean, and the existing image tests should still pass unchanged.